Zooming to a page, whether by page number or to its saved window, frames only the page's rectangle. A ruler standing on that page has its band, tics and labels partly cut off at the view's edge. The page view should also take in the ruler drawn on that page, so nothing of it is clipped.

Today ZoomToPage passes the page rectangle straight to ZoomWindow, and ZoomToSavedWindow does the same with the PageBoundaries entry. The window is exactly the page, so a ruler whose origin sits on the page but whose tics and labels stick out past the page edge is cut. I want one function in the ruler display code that takes a page box and returns a window grown to hold that page's ruler. I am declaring it in this header beside the other ruler calls. Both zoom paths then call it. The main-window path goes through a MainServices hook, because that code works in QRectF. The hook's default returns the page unchanged, so the behaviour stays the same when no canvas is installed.

A ruler counts for a page only when its insertion point is on the page. The right and top edges are excluded, because they are the corners of the neighbouring pages. Otherwise a ruler on a shared corner would widen two views. Hidden rulers (highLight 2) and missing rulers are skipped. The ruler's bbox is clamped to the page inflated by 1.25, so a huge or odd bbox cannot blow up the view. Empty or non-finite boxes leave the page as it is. Tests should cover: a ruler origin on the page's right edge, a hidden ruler, and a ruler box that reaches far beyond the page, which should stop at the inflated margin.